The batch sheets (resize and metadata adjustment) list the files being processed, and today each row is built from child widgets: a status icon (a spinner in the processing state), a name label, a RAW tag and a size label. Every run progress signal updates the whole sheet state. With many files this is slow and heavy. Progress should only touch the footer and the row of the file whose status moved. The sheet's prominent button also should not fire on plain Return.

Right now `fileListPane` creates a `QListWidget` with alternating rows, no selection and no frame. It hands that widget back through `list`, and each view fills it with `fileRow` widgets. A `fileRow` stacks `statusIcon` (a pending circle, an indeterminate `QProgressBar` as the spinner, a check, a skip arrow, or a cross whose tooltip is the failure message), an elided name, an optional orange "RAW" tag and a size. The views connect `runChanged` to `updateState`, so every progress step goes through the full update, and that probably means rebuilding rows. One widget per file, plus a spinner progress bar in each processing row, costs a lot for large batches.

I'll swap the widget rows for a model/view pair. A `BatchFileListModel` gets a callback that looks up a file's status by id and a flag for whether to show the size. A `BatchFileListView` paints the rows itself. `fileListPane` will take the model and hand back the view, and `statusIcon` and `fileRow` go away from the header. The resize view passes `m_model->status(id)` and shows sizes. The metadata view asks its current `MetadataRun` and returns a default status when there is no run. Both connect `runChanged` to a new `updateRun`, so only the footer and the changed row react. I'm adding the `SheetInputGuard` install in the same pass, and I'm changing the header comment on `prominentButton` to say it is not a default button, so Return does not press it.

The painted rows still need to keep everything the widgets showed: the middle-elided name, the RAW tag, the failure message as a tooltip, and a moving spinner while a file is processing. Tests should check that a status change repaints only that row, and that a metadata sheet with no run shows every row as pending.